The CLI tests and the store tests each carry their own copy of the temporary-folder class and of the helpers that read and write a file's bytes. The copies are nearly identical but differ in names and small behaviour. The result is drift and confusion whenever a test borrows from the other suite. We want one shared set of these helpers that both test suites use.

Right now the CLI test support file defines CTempFolder with a Path(name) accessor, plus ReadFileBytes and WriteFileBytes. The store test helpers define another CTempFolder with Path() and File(name), plus ReadBytes and WriteBytes. The two folder classes also differ. The CLI version aborts if mkdtemp fails and restores owner permissions on the root folder before remove_all. The store version throws std::runtime_error and only fixes up the entries inside the folder. Having two classes with the same name in separate test binaries works only by luck, and any test that mixes the suites would collide.

I'll move both into shared support headers, support/TempFolder.h and support/FileBytes.h, and include them from both helper headers. I'll drop these definitions here and in the store helpers. The shared class keeps the store naming, so CLI tests switch from Path(name) to File(name) and from ReadFileBytes/WriteFileBytes to ReadBytes/WriteBytes. The cleanup should still restore permissions on the root folder too. Otherwise a test that makes the folder itself read-only leaves it behind. Tests that flip a byte and make folders read-only should still pass, though they do not confirm cleanup works.